Opening a long table in table order is quick, because only the row count and the first keys are read. Jumping to the last page or the grid's end is not: showing those rows still reads every key in the list first. On a big table that is a long pause for a few dozen rows. Reaching the end of such a list should read only the keys of its last rows. The rows shown must stay the same, including rows that another program deleted meanwhile, which should still appear as empty placeholder rows.

Today `fillPage` calls `growKeys(first + count)` and then works directly on `m_keys`. `fetchRange` receives `first` and `count` and indexes `m_keys[first]` through `m_keys[first + count - 1]`. It does this for the range bounds, for the check that keys ascend closely, and for merging the scanned rows with the expected keys. The fallback path does the same when it binds the per-key statement and when it rebuilds the page in key order. So every page read assumes `m_keys` is filled up to the page's end. For a page near the end of a long list, that means reading the whole key list first.

The plan is a `needKeys(first, count)` step that learns only what the page needs. For the first page it reads forward, and for the last pages it reads backwards from the end into a separate `m_tail`. Anything in between still reads everything. Once that exists, `m_keys[first + i]` is wrong for tail pages, because those keys are not in `m_keys` at those indices. `keyAt(index)` resolves an index against whichever store holds it. I considered routing every access in `fillPage` and `fetchRange` through `keyAt`, but `fetchRange` reads neighbouring keys and reads them repeatedly while merging. Instead I copy the page's keys once into a local vector and pass that vector to `fetchRange`. This makes `fetchRange` independent of where keys live and turns its indices page-relative, starting at 0 and ending at `keys.size()`. It is simpler than padding `m_keys` with dummy entries, which would corrupt `m_keysComplete` and the later settling of head and tail.

Behaviour should otherwise stay the same. The range scan still applies only when `high >= low`, the span is under twice the count, and the keys strictly ascend. Keys missing from the scan still become `goneRow(key)` both mid-scan and after it. The per-key path still binds one parameter per key, and it emits rows in the page's key order, with `goneRow` for keys that were not found. `keys.front()` requires a non-empty vector. The early return above the computation of `count` probably guarantees `upTo > have`, but I want to confirm that. I also need to check that tail keys, which are read in descending order, are stored ascending. Otherwise `fetchRange` would simply fall back to the per-key path and lose the fast route.

Other places that assume a complete `m_keys` have to change alongside this. `currentKey` currently calls `ensureAllKeys`, and it should ask only for its own index. `remove` shifts later rows, so it must still force every key before deleting. Opening records the data version and total changes so that reading the tail can tell whether anything was written since the open. Settling the full list later has to keep the tail keys in their places, with placeholders for deleted rows placed before the tail.

A test should open a table-order list longer than `EagerKeys`, jump to the last page, and check that its rows and keys match a full read. It should also check that `m_keysComplete` stays false. A second case deletes rows from another connection before the jump and expects placeholder rows in the right places. A third case reads a middle page afterwards and checks that the settled list keeps the tail where it was shown. Tail pages should be exercised on both the range path and the per-key path with sparse keys.